Several places in the project each define their own traffic log that throws every record away: the demo-server tests, the window tests, the command line, and a small standalone program. These copies differ slightly and can drift apart. There should be one shared do-nothing traffic log that all of them use.

In this test file the `DemoServer` fixture holds a `DiscardingTrafficLog` that is defined locally inside the anonymous namespace. Its `record` override ignores its argument. The window fixture has an identical copy. The command line has its own `SilentTrafficLog`, which also overrides `wantsRecords` to return false, and the standalone program has yet another copy in its own anonymous namespace. Nothing shares them, so every new caller writes a fifth version. I want a single class under feed, next to `TrafficLog`, and I will point every caller at it.

I base the shared class on the command-line version, because saying "I want no records" lets producers skip building record text. That probably changes the behaviour these tests see. Any code that checks `wantsRecords` will now skip work it used to do for the discarding copy, so I need to check that no test depends on records being built. The command line's entry code must include the new header once the `cli` class is gone. The demo-server tests should still pass unchanged, with the fixture's log handed to `FeedClient` as before.